Both panels route their button commands and their typed Return keys on their own. Each one looks up the command route, picks among hiding, closing and running an operation, and sets the paste buttons to follow the value mode. Each also decides whether Return in a move or rotation field should run the matching operation. The copies can drift apart, and a change to close behaviour or to the paste-button rule has to be made in two places. Both panels should get this from one shared place, with the same behaviour they have today.

Right now this file only maps a command to its route through FindCommandRoute. It also exports ReportStationClosed, which clears m_shown, gets the product and ID from ReportPlugInID, and sends kStationClosedMessage with a record that points to a zero, but only when HostFunctionsBound() is true. Everything after the route lookup happens in each panel: switching on route->action, hiding or closing, calling RunStationOperation, and adjusting the paste buttons from route.pasteAfter. The duplication comes from each panel owning that dispatch, probably inside its own message handling.

I'll add one entry point that takes the command parameter, the plugin and a PanelCommandTarget and does all of this. It returns false when no route matches, so the caller can fall back to its default handling. I'll add a second entry point for typed characters. It takes the NumEditKind and the char parameter, asks ClassifyTypedChar for a verdict, and on kRunAndConsume runs MoveSelection for kMove and RotateSelection otherwise. It returns the verdict so the panel still decides whether to swallow the key. Going through PanelCommandTarget means the shared code doesn't need to know which panel it serves; it only needs HidePanel and SetPasteButtonsEnabled. The other option the code suggests is to export only the small helpers and let each panel keep its switch. That would leave the drift problem where it is. Since both panels would call the shared function, ReportStationClosed can move into the anonymous namespace next to the per-action helpers. Before doing that I need to check that nothing else calls it.

There are several edge cases. plugin may be null. Close still has to hide the panel, and ReportStationClosed already returns early on null. Run-operation has to skip the call when plugin or route.operation is null but still update the paste buttons, because they follow the value mode whether or not anything ran. kDisable disables the buttons and kEnable enables them, and any other value leaves them alone. On the typed-char path, a null plugin still returns the verdict unchanged, so Return is consumed even though nothing runs. The host message still goes out only when host functions are bound. I'll list every PanelAction in the switch so that adding a new action produces a compiler warning.

Other work follows from this. The header needs the declarations of the two new functions and must drop ReportStationClosed. Both panels need to implement PanelCommandTarget, or adapt to it, and have their routing and Return handling replaced with calls to the new functions. Their includes may need updating for the new declarations.

Tests should use a fake PanelCommandTarget and a stub plugin. An unknown command should return false and touch nothing. Hide should only hide. Close should hide, clear m_shown, and send message kStationClosedMessage when host functions are bound and send nothing when they aren't. Running an operation should call RunStationOperation with the route's member, and for the mode radios it should set the paste buttons correctly even when the plugin is null. For typed characters, Return in a move field should run MoveSelection, Return in a rotation field should run RotateSelection, and any other verdict should run nothing. The returned verdict should equal ClassifyTypedChar's result in every case.